The Direct3D 9 device emulation on top of OpenGL cannot copy a render-target texture into another texture. The game wants to snapshot the target it is drawing into so that later draws can sample that snapshot. Today there is no way to do that, so the draws that depend on the copy cannot be done. The copy must match what is on screen: rows in the same order, same size, and unchanged by anything drawn after it was taken. Calls that cannot be honoured should fail cleanly rather than do something half-right.

Right now a render-target texture can be drawn into between BeginTextureTarget and EndTextureTarget, and an existing test already checks that such a target is stored top row first. Nothing on the device copies one surface onto another. The game-side render target code wants a second texture of the same size and a call that fills it from the target mid-frame, so the device needs a StretchRect that supports at least that one case.

I'll support only what is needed. The source must be the surface currently being drawn into. The destination must be a different texture that was created with D3DUSAGE_RENDERTARGET and has the same width and height. Both rectangle arguments must be null, and neither surface may be null. Any other call returns D3DERR_INVALIDCALL. A general stretch with filtering and subrectangles would need a blit or a draw through a temporary framebuffer, and nothing calls for that yet. Because the source is always the bound framebuffer, glCopyTexSubImage2D into the destination's GL name at level 0 covers the whole need. It reads the framebuffer with no vertical flip. The target's rows are already top-first, so the copy keeps them in that order, and I should not add a flip the way a backbuffer read might need one. Limiting the destination to render targets keeps it to textures whose layout matches how targets are stored.

There are several edge cases to reject. A call with no target active must fail, since otherwise GL would read whatever framebuffer is bound. Copying from some other target while one is active must fail too. Copying onto the source texture itself must fail, as must a size mismatch, a plain texture as destination, and any rectangle. Flags are ignored.

On the game side, the render target setup creates the copy texture alongside the main one. If that creation fails, the copy texture and surface are set back to null and the target keeps working; only the draws that sample the copy are skipped. The release path frees both, and CopyRenderTarget checks IsDrawingToTexture before it calls StretchRect. I still need to check that the device header declares StretchRect with the void-pointer rect signature the game code uses.

For tests I want two. The first fills the target with blue, draws red into its top half, copies it to a second 16 by 8 target, then clears the source to green before EndTextureTarget. Reading back the copy must show red in the top row and blue in the bottom row, with green low at both spots. That pins both the row order and the fact that the copy is a snapshot that later drawing does not change. The second goes through each rejection: a copy while not drawing, a source that is another target, a copy onto itself, a different size, a non-target destination, a rectangle, and null source or destination. It ends with a legal copy succeeding so that the rejections are known to be specific. A small helper that creates and releases the sets of target textures keeps the two tests short.